Several tests build an AppPaths from just the program folder, as AppPaths{dir.path()}. This relies on position and probably trips missing-field-initializer warnings. The build should be warning-free, each call should plainly say which path it sets, and test behaviour must not change.

Today each test fixture writes AppPaths{dir.path()}. That fills programDir because it is the first member, and the other members keep their defaults. serverFile has a default member initializer, but autostartEntry and executable do not. So aggregate initialization that leaves them out is probably what the missing-field-initializers check complains about. The positional form also hides which path the temporary directory becomes. I want to write AppPaths{.programDir = dir.path()} everywhere, in this certificate-question fixture, in its trust-file check, and in the mail-check window and settings-model tests. I also want to give autostartEntry and executable an explicit {} default, so that leaving them out is clearly intended.

I considered adding a constructor that takes the program folder. That would make AppPaths no longer an aggregate and force every other brace-initialization of it to be revisited. Spelling out every field positionally would be brittle if fields are added or reordered. Designated initializers need C++20 and must follow declaration order, and programDir is first, so that is fine. While touching the settings test, I'll brace its single-statement ifs for the same lint cleanliness. Nothing should behave differently. The existing assertions already pin this down, including that the pinned fingerprint is stored in the ServerTrust file under the data folder and found there by a fresh ServerTrust.